The tracking program's settings cover only part of its command line. Mask, angle-weight, orientation and axis-flip switches are probably still read straight from the parser in the later stages of the run, each with its own copy of the switch spellings. The program name in the usage hint is also hard-coded in its own place.

I want the command line read once into the settings, holding everything the run needs. Checks that happen late must still happen late, with the same messages and exit codes. A test should confirm that every switch works in both spellings and appears in the help.

Today the settings hold the input prefix, output file, suffix, method, eigenvector index and seeding choices. FromCommandLine returns an optional<int>: empty when the run goes on, otherwise the exit status. The masks (-m, -m2, -sm), -atw, the orientation switches (-iop, -info, -sorder, -vorder) and the six invert/swap switches are not in the settings. So the code that opens masks or sets up orientation probably goes back to the parser and repeats literal spellings like "-m2", "--mask2". RunReport::PrintUsageHint also prints "fiberwalk" by hand.

I can't validate all of these up front. LateUsageErrorsExitWithTwo pins errors such as the -vorder one, and a mask switch with no file name is only reported after the tensor volume has opened. The settings therefore record what was typed, not what is valid. Each mask becomes a small struct with `given`, the file, the value count and low/high. The value count matters: 1 means a file only and the thresholds come automatically, 2 means only the low bound overrides, and 3 means both bounds are given. The reader of -m2 and -sm then says "Missing argument(s)" when the switch is `given` with a count below 1. Orientation keeps -iop as raw strings, because it may be one file or six numbers. -info and -vorder keep their text plus flags for "given" and "has a value", so the later checks see exactly what the user typed. -sorder defaults to 1. The frame flags are plain booleans.

FromCommandLine should return RunStep, so that the settings stage, mask reading and later stages share one "go on or stop with this status" type, instead of optional<int> here and something else elsewhere. I'll put the program name in the settings as a constant so that RunReport's usage error and hint both take it from one place. Hard-coding it in a second spot would be the drift I'm trying to remove.

In the source file, the switch table becomes named constants, and those same objects feed Switches() and every HasSwitch or GetArgument call, so the spellings live in one place. The mask stage then reads from the settings alone. I'll add a test that runs ShowHelp, captures it, and checks Switches() against it with a shared table check: every switch parses in both spellings and is mentioned in the help. The existing late-error and declared-value-count tests must keep passing unchanged.